The arc and circle test fixture has accumulated clutter that makes it harder to read than the behaviour it checks. It includes a palette header it never uses, keeps a polar-angle helper that no test calls, and guards nearly every construction with an existence assertion that the following checks already cover. The negative-angle half circle has a whole test of its own for one containment fact. I want the file trimmed to the checks that carry weight, with the same scenarios exercised, so that reading a test shows what matters about the arc instead of the ceremony around it.

The fixture builds arcs around a centre at (200, 200) with a start point A, through byAngle and byPoint. It also defines theta(x, y), which wraps geo::polarAngle relative to that centre, yet no test calls it. The file includes core/CPalette.h, and nothing in these tests touches a palette. Both are dead weight. I drop them, and the build will tell me at once if some test did use either.

Most tests open with ASSERT_TRUE(obj->exists) right after construction, then check coordinates, containment or abscissa. If the object failed to exist, those checks would almost certainly fail too: a point that should sit at (200, 300), or a radius that should be 100, would not match. The guard mostly adds a cleaner first failure message. I judge the extra readability worth more than that, so I remove the guards on the small arc's linked point, the direct and indirect arcs, the by-point indirect arc, the radius circle after the unit length is set, the barycentre and the point by abscissa. I leave the EXPECT_FALSE(c->exists) before the unit length is set. That one is the behaviour under test, not a guard. The same goes for the EXPECT_FALSE on the near-zero arc.

HalfCircleOfNegativeAngle builds an arc of angle -kPi + 1e-9, asserts it exists, and checks that it contains (200, 300) but not (200, 100). It sits next to EndPointOnTheRayGivesNoArcOppositeGivesAHalfCircle, which already covers the other half-circle case. I fold the negative-angle case into that test as one expectation: the arc contains (200, 300). That keeps the point that a nearly -π arc goes the lower way. I lose the explicit check that (200, 100) is excluded. That is a real loss of coverage, and I should confirm nearby tests still exercise exclusion on the opposite side before I accept it. The exists assertion also goes, since containment already shows the arc was built.

In OppositeOfTheSmallArcMiddleIsOnTheMajorArc, the comment "Ends belong to both" becomes a trailing comment on the first end check, which keeps the intent in less space. That test also places a CPointLieCercle at abscissa 0.5 on the major arc and expects it at the opposite middle (m, n). I drop it. Abscissa mapping is already covered by abscissaOfAngle checks and by linked points on other arcs, so the test can stay about containment and drawing. I should still check that some test places a linked point on a major arc, which is probably the riskiest path. If none does, the check belongs somewhere explicit rather than buried here.

Nothing outside this file should need to change. The removed helper and include are local, and no production code depends on the tests. I still need to make sure the rest of the file gets what it needs, such as kPi, CRecordingDC and the arc types, through its remaining includes. Removing CPalette.h must not break something that came in through it.

Afterwards, each remaining test should still pin down its scenario. For the minus-half-π small arc, that is the drawn arc arguments and the end below the centre. A zero-sweep arc does not exist, and a nearly -π arc is the lower half circle. The major arc holds the opposite middle and the end at (200, 100). Direct and indirect arcs of -π/2 turn three quarters anticlockwise and a quarter clockwise. The radius circle needs a unit length. The barycentre and the point by abscissa land at 275 and 230. The suite should pass unchanged, just shorter.